Several things about the upgrade tool get in the way at a bench today. A gamepad-mode unit sent to download mode reports PASS, though nothing was upgraded. Taking it the rest of the way needs a second command. There is no way to print only the final result line. There is no way to vet an image file without running an upgrade. Naming a FIFO as the image can hang the tool. Ctrl-C in `upgrade` does not act as it does in the station.

What is wanted:

- A gamepad run ends SWITCHED.
- With `--wait`, the dongle that comes back on that port is upgraded.
- `-q` prints just the result line.
- `check-image FILE` says whether a dongle can take that file.
- A FIFO is refused at once.
- The first Ctrl-C lets the write finish and says so. A second Ctrl-C stops the run, and the run is recorded as stopped.

Today a gamepad run, a BeginDownload, comes out as PASS. That is what the run-record test expects, and it is misleading: the unit was only switched to download mode. The run needs its own outcome, SWITCHED, which still exits 0. Its message should tell the person the unit "will reappear as the dongle". With `--wait` (a number of seconds, or no value), the run should follow the unit to the dongle that appears on the same port and upgrade it. That gives two results, SWITCHED then PASS, and each gets its own history record. I mean to pin that the port is the same on both results, because one port means one unit.

The trace of a run's steps currently goes "checking, recording, recorded, reported". That means the verdict reaches the person only after the history write. A slow or unwritable history should not delay the result, so I want the order to be "checking, reported, recording, recorded". The step-trace test's expectation has to change with it. The existing test that an unwritable history never stops an upgrade should keep passing.

For `-q`, the simplest contract to test is this:
- stdout holds exactly one newline.
- That line starts with the result line: "PASS 0001.0209 -> 0001.0209 (", "FAIL at checksum read-back [", or "SWITCHED, version 0001.0209 (".
- The exit code stays as it is.

I'd rather have the result-line formatting live in one place that both the terminal view and quiet mode use, than have quiet mode grow its own format.

`check-image` should reuse the same image validation as `--image`, rather than a second copy that can drift. For a good file it prints the sha256 on stdout and exits 0. For a file the dongle cannot take, it writes the reason on stderr and exits 2. The cases to cover are:
- a file one byte short ("is 50583 bytes");
- a missing path;
- a FIFO;
- when the built-in firmware is the placeholder, that placeholder image, which should be named as such.

The FIFO case is the real bug. Opening a FIFO for reading probably blocks until some writer appears, so both `upgrade` and `station` can hang. The fix is to look at the file type before opening it and refuse with "<path>: is a FIFO". The test will set a 60-second guard on the subprocess only to catch a regression hang.

Ctrl-C in `upgrade` should follow the station's model, so an interrupted flash is not left half-written by accident. The first SIGINT emits the message "stopping after this run; Ctrl-C again to stop now" and lets the write continue. The second one stops the run. The result is then FAIL, it is marked stopped, and its message says the dongle needs a new upgrade.

Testing this needs care with timing. In the first case, the test sends SIGINT on the first progress event, under a real clock so there is room for the signal to land. In the second case it uses a simulated Complete reply that never arrives, with `--reply-timeout 0`, so only the second Ctrl-C can end the run. Afterwards the history should hold two records: the first not stopped, the second stopped. That means the stopped flag has to reach the history record. The run-record tests should look for it too, on a run stopped before it opened the dongle.

Usage errors also need tidying so each is one clear line with exit 2. This covers bad `--wait` values and `check-image` without a FILE.